The codec can build every request in one call, but nothing builds a response. The device simulator and the tests put responses together by hand from the header, data and CRC setters. They work out lengths and padding themselves, and nothing checks that what they make matches what the uploader's parser expects. I want one device-side call that builds a complete, padded response frame for any function, plain or fault. It should refuse bad input with the codec's usual error codes, so the two sides of the protocol cannot drift apart.

Today the only way to produce a response frame is the manual sequence: msg_set_header with a sequence value, data length, function, fault flag, exponent and address; then msg_set_data; then msg_set_crc over a total that the caller has computed. The worked examples for the write response and the fault response do this inline and hard-code totals of 10 and 9. The shared responseFrame helper does the same, rounding with msg_round_up itself. Each caller carries its own copy of the length rules that msg_response_length already holds. A caller can also pass a length that the parser would reject, and nothing notices.

I will add a builder beside the request builders. It takes function, fault, address, data pointer, data length, exponent, buffer and buffer length, and returns the frame length or a negative code. Its total has to come from msg_response_length, so the builder and parser share one table. I could instead keep the hand-assembled helper and only add checks to the tests, but that leaves the length rules duplicated in every caller. The request builders already take this one-call shape, so the response side should follow it. While I am in the codec, I will replace the bare function numbers in the length switches and request builders with the named MSG_FUNC_ constants, since the builder will switch on the same values.

The error order needs to be fixed and tested, because several rows break more than one rule at once. An out-of-range function (10) gives -8 first. Next comes -4 for a data length the function does not allow, and it has to win even when the buffer is null and the data is null. Then -2 for a buffer that is null or too short for the padded total. Last, -1 for missing data when data is required. The allowed lengths per function, for plain answers, are 0, 0, 5, any, 2, 3, 64, 0, 0, 0 for functions 0 through 9. The counted block answer is capped so that 511 builds and 512 gives -4. A fault always carries exactly one byte, so a fault with two bytes is -4. Zero-length answers must accept a null data pointer.

Padding is an edge case. With exponent 4, function 8's minimal frame rounds up to 16, so a 15-byte buffer must give -2. The bytes between the data and the CRC must be zero. Nothing past the returned total may be written, which I can check against a scratch buffer pre-filled with kFill. A fault can be raised for any function, including 0; the fault row for function 0 with code 1 must give exactly "FF 00 10 00 00 00 01 14 0C".

Beyond the codec, I will switch the two worked examples to the builder and keep their expected bytes unchanged, so they now pin the builder's output. The responseFrame helper in the shared test header should probably call the builder too. The simulator's describe switch moves to the MSG_FUNC_ names and drops its private constants.

The main new test is a round trip. For every function, plain and fault, plus the 511-byte counted answer, and for every exponent from 0 to 7, I build into scratch. The total must equal msg_response_length, and the parser must accept the frame whole. The function, fault flag, alignment, a 24-bit address (0xABCDEF), data length and data bytes must read back as given, with zero padding and untouched memory past the end.